Each element painter currently keeps its own record of the pictures drawn in a paint and its own cache of the lightness found under labels. That state stays with the sheet between paints. It should be shared like the other painter caches, so that no sheet holds on to it once a paint ends.

Right now ElementPainter holds beneath_, a vector of rects paired with Bitmap pointers, and luminance_, a mutable map keyed by a bitmap pointer and four ints. It holds both by value. The pixmap, profile and font caches are already references into the single ElementPainter::Shared. Those two are not, so every painter object owns them, and whatever it records survives for as long as the painter does. A luminance entry keyed by a raw Bitmap pointer could outlive the bitmap, or get matched to a different bitmap later at the same address.

I'll follow the existing pattern. I'll add beneath and luminance to Shared, have the constructor bind the new reference members to them, and have Shared::clear() empty both. This works because painting happens on one thread, which the header comment now says. luminance_ no longer needs to be mutable, because it becomes a reference and a const method can still write through it.

Some things still need checking. Whatever resets beneath_ at the start of a paint probably still works on the shared vector, but I should confirm it, and confirm when clear() actually runs. A test should paint two sheets one after the other and check that labels on the second never use the pictures or lightness from the first.